A manifest update fetches many files and byte ranges from two threads at once. All of those transfers go through one connection pool shared across threads. That sharing is not dependable with libcurl. Connection reuse should stay, so thousands of small requests don't each open a connection, but without threads sharing a pool mid-transfer.

Right now the CurlPackageServices constructor creates one ConnectionPool when the caller gives none, and it stores it in options_. WithCancel then copies that same pool into every request, whichever thread makes it. The pool is a curl share handle that shares connections and DNS. It installs per-data-kind mutexes as lock callbacks so that concurrent threads can use it. Even with those locks, libcurl does not support handing a connection cache to transfers that are running at the same time on different threads. The update's two concurrent threads therefore rely on something libcurl does not promise.

I'll drop the pool from the constructor. In WithCancel, when the caller supplied no pool, I'll hand out a thread_local shared pool. Each thread then reuses its own connections for later requests, and no pool is ever used from two threads. I'm not adding stricter locking, because locks don't make concurrent use of the connection cache supported. A pool the caller passes in is still used as given, so that caller has to keep it on one thread. Since a pool is now only made and used by one thread at a time, its lock callbacks and the Locks struct can go, and the header comment should say it is single-thread. A test should check that two threads calling WithCancel get different pools, and that repeated calls on one thread get the same pool.